When a user passes a pak file such as game.pk3 where a model is expected, the tool fails with a generic parse error. That leaves the user confused. It should say plainly that this is a pak, not a model, and show how to name a model inside it using the pak:models/... form.

Today `Load` opens the path and hands the bytes to `ReadMd3`. If the file is a zip archive, the MD3 read fails and `Report` prints whatever error the parser produced. That error is about bad model bytes, not about the real mistake: the user named the container instead of a member of it. I want to catch this at the point where the MD3 read has failed. The check applies only when the path was opened directly and not from inside a game (`!opened.value().inGame`), and only when `IsArchiveName(path)` holds. In that case I print a message that gives the quoted path, says it is a pak, and suggests path:models/... in its place. Then I return nullopt, the same as other load failures. I check only after the read fails, not before it. That way a file with a pak extension that actually parses as a model still loads.

The test builds a real pk3 with `WriteZip` holding a model at models/x/x.md3 and runs `--list` on the bare pak. It expects `kCannotLoad` and exactly this message, with the gridwright-flatten prefix. Then it runs the suggested pak:models/x/x.md3 form to prove the hint works: `kOk` with the expected listing line.